Quitting the program while the text preview and the glyph overview are both open and busy reading the font can fail to end cleanly. Both windows lock the main window to read the font, and shutdown can happen while they are still doing so, including when a question about unsaved changes is answered on the way out. Quitting should always finish, with both secondary windows gone before the font is freed. The preview and the overview should behave the same way during shutdown.

Today the application builds a preview_link and an overview_link, two separate classes doing the same job. The destructor calls close() on both and then, as the next comment says, has to make sure no window is still running, since a running one would keep using the font that is deleted next. The trouble is ordering. The helpers read the font by locking the main window, so if one of them waits on that lock while the destructor waits on them, or the main window is torn down while they still expect to lock it, quitting can hang or outlive the font. I want a single window_link that owns this shutdown order. close() asks the window to go, and deleting the link waits for it. That wait happens once the main window is gone, so the helper can no longer be blocked on its lock. I'll update the destructor comment to say this.

Rather than fixing the same race twice, I'll merge the two links into one class configured per window. It takes a factory lambda that creates the preview_window or the overview_window, plus the activate and font message codes and an editor message code. The preview passes 0 for that editor code, since it has none. The class also takes the settings pointer. The forward declarations and member types in the application and main window headers change to window_link, and so do the includes in the tests and the benchmark tool. A test should open both windows, keep posting PREVIEW_CHANGED and OVERVIEW_CHANGED from another thread, quit, and expect join() to return true.